Windows look up their controls and handle control events by bare integers such as 1 and 2, which have to match IDs in the layout XML. The title-top window does this for its anchor and its change-player control. These numbers say nothing about what they are, and they drift silently from the layout. Give each control ID a clear, shared name that code and tests can both use.

PZ_WINDOW_TITLE_TOP does three things with literal IDs. Its constructor calls fFindById(1) to find the anchor object and keep its transform. fButtonUp calls fOnControl(2) after a left-button release on a highlighted line. fOnControl checks for 2 before it calls fOnChangePlayer. The same 2 appears twice, so the button path and the handler could drift apart. Across the project the same pattern repeats: the shop has file-local kClose and kCoins, the confirm windows use 2 through 5, and tests click "Options" with 4 or look up 7 and 11. I put the IDs on the window class as named members, ID_ANCHOR and ID_CHANGE_PLAYER here, and not in an anonymous namespace. That way tests and related windows can say things like PZ_WINDOW_OPTIONS::ID_MUSIC instead of repeating the numbers.

The values must stay 1 and 2 so they still match the layout XML, and behavior should not change. The highlight and line guards in fOnControl stay as they are. Other windows get the same treatment, including G_WINDOW_CONFIRM's message, yes, no and cancel IDs, whose message ID PZ_WINDOW_CONFIRM_EX reuses. The tests need no new assertions. They should refer to the named IDs and still pass, which shows the values did not change.